The alarm list control cannot take database notifications. These arrive on a worker thread, and nothing lets that thread hand a message to the control's window. Messages posted from any thread should reach the control on its own thread, so a changed alarm prompts a prompt re-read rather than waiting for the periodic timer.

Today ControlWindow is a plain QWidget. It forwards timers, resizes, paints and mouse moves to its OleControl, but it has no handle that other threads can post to and no way to deliver a posted message. The alarm list's database sink fires on a worker thread when m_notifyInSecondThread is set. That sink may not touch control data directly, so it needs something like PostMessage that lands on the control thread. I will give the window an HWND from registerWindow in the constructor and release it in the destructor. Handing out the QWidget pointer across threads is not an option, because the widget can die while a worker still holds the pointer. A registered handle can simply go stale once unregistered.

Posted messages arrive as WindowMessageEvent. I will override event(), call takeOver first, and route that event type to OleControl::onMessage. All other events go to QWidget::event. The key-state filter also calls takeOver, since it sees events before the window does. I still need to check what takeOver does exactly and make sure calling it twice is harmless. OleControl gets onMessage as a virtual, plus an atomic windowHandle_ that it probably sets and clears around the window's creation and destruction. A test should post a message from another thread and confirm it reaches onMessage on the control thread. A second test should post after the window is destroyed and confirm nothing is delivered and nothing crashes.